The print tests start their own CUPS scheduler, but outside root the queue cannot be added. The failure says only "lpadmin could not add the queue", with no cause given. The tests should run as an ordinary user, report why setup fails, and skip there rather than fail.

Right now the queue's device is cups-pdf:/. The cups-pdf backend only runs under a root scheduler, so a scheduler started by an ordinary user turns the queue away. The tests never need the backend to produce anything, because the queue is stopped and jobs are read straight from the spool. A device of /dev/null serves just as well, as long as cups-files.conf allows file devices with FileDevice Yes. The PPD stays the cups-pdf one, so page-size behaviour does not change. The header comment should say why /dev/null is used.

The message also needs to carry the real cause. I'll have admin() keep lpadmin's trimmed stderr in a new adminError_ member whenever a command fails, and clear it on success. start() will then put that text in its error. In the test fixture, a setup error skips the test when euid is not 0 and still fails it under root, since CI runs as root and the scheduler must work there. A test should confirm the queue adds and jobs land in the spool as a non-root user.